The authentication tool subcommands (digest, check, change) reach the SHA-1 tool by writing into the window's stored text fields and reading digests back out of them. The calculator reports a refused field only through a message sink, so the CLI keeps a small sink class just to catch that text. This is awkward and easy to break. I want the calculator and the tool's authenticate and key-change actions to take the key and challenge as arguments and report failures as values that carry a kind and a message. The CLI's output and exit codes must stay the same.

Today the digest command builds a `RefusalMessage`, which records the last text passed to `Show`, and hands it to `CalculatorDigest`. When the result is nullopt, the command checks whether anything was captured. Captured text becomes a usage error with `kExitUsage`. Nothing captured means the digest itself failed, which becomes `kFailed` with `messages::kDigestFailed`. The check command opens the tool, writes `authentication_key` and `authentication_challenge` into `fields()`, calls `Authenticate()`, and prints `authentication_digest` if it is non-empty. The change command writes `change_key` and calls `ChangeKey()`. So the CLI leans on mutable window state and on a sink used as an error channel. The real problem is that `CalculatorDigest` has no way to say why it failed except through side effects.

I'll have `CalculatorDigest` take two `string_view`s and return `common::Expected<std::string>`. A bad key or challenge gives `kUsage` with the field's message, key checked before challenge. A digest that cannot be computed gives `kFailed`. The digest command then maps the error directly: `kUsage` goes to `kExitUsage`, anything else to `kExitFailed`, and `error.message` is passed to `output.Error`. That message is now the one the calculator supplies rather than `messages::kDigestFailed`. Whether that constant is still used anywhere needs a look.

I could keep the sink adapter and only drop the fields, but then the error kind would still be guessed from whether text arrived. An Expected makes the kind explicit, and the CLI can stop owning a sink class. For the tool itself, `Authenticate` and `ChangeKey` take their texts as arguments and return an outcome whose `detail` holds the digest text. The check command prints `matched.detail` when it is non-empty, just as it printed the field before, and `AuthExitFor` receives the same outcome. The window's messages still go through the tool's own sink, so the success and failure texts the GUI shows are unchanged. Removing `AuthenticationFields` also removes the `fields()` accessor, so any GUI code that bound to those strings will need its own storage. I'll need to check what else reads them.

The tests should pin down three things. First, `CalculatorDigest` returns exactly `Error{kUsage, message}` for each bad key or challenge, and a 40-character digest that ignores hex case otherwise. Second, `ShowDigest` and `Authenticate` with the default key and challenge give equal 40-character details, and the gauge matches. Third, `ChangeKey(new_key)` returns the digest of the new key over 40 zero characters, after which the new key authenticates and the old one does not. The test that checked `NewChallenge` filled both challenge fields has nothing left to check once the fields are gone.